Under the simulated FreeRTOS kernel, a task that executes WFI can sleep past the point where the SysTick-equivalent STIMER tick would have woken it on real hardware. The wait is bounded only by other events, so timing can drift or stall. A non-idle task that waits for an interrupt should be woken no later than the next scheduler tick. Only the idle task should be allowed to sleep through ticks, as it can on hardware.

Today the kernel installs only a thread hook on the platform when vTaskStartScheduler runs. It clears that hook when the scheduler returns, and again in reset(). The platform's WFI handling knows nothing about the kernel's tick. So when a running task waits for an interrupt, the simulator advances time to whatever event comes next, which can lie past the tick that would really have woken the task. The platform already offers a WFI limit hook, set through set_wfi_limit_hook. I can supply a function that returns the STIMER time of the next tick boundary: K.start_count plus (now_tick() + 1) times configSTIMER_COUNTS_PER_TICK, converted with stimer_time_of.

Edge cases: when the scheduler is not running, when there is no current task, or when the current task is idle, the function returns sim::kNever so idle can sleep through ticks. The hook has to be set and cleared in the same three places as the thread hook, so that a stale pointer never survives reset or scheduler exit. A test should have a busy task WFI with no other events pending and check that it resumes at the next tick time. It should also check that the idle task's sleep is not cut short.